Loading a model bundle (a gzip-compressed tar of network weights) does not notice damage that still decompresses. When a gzip stream is corrupted in a way that inflates without error, the members come out wrong and the corrupted weights go straight into the networks. No error is reported to the user. The loader should refuse any bundle whose gzip stream does not verify in full. It should also keep opening paths given as UTF-8 correctly on Windows, including names outside the ANSI code page. Silently loading bad weights is worse than failing to load.

At present the archive is opened straight from disk with archive_read_open_filename. On Windows it goes through archive_read_open_filename_w with a wide path built from std::filesystem::u8path, so that the narrow call does not read the path in the ANSI code page. The reader then unpacks members through the gzip filter and the tar format. The archive reader does not check the gzip trailer. Damage inside a stored block, for example, still inflates cleanly, and the reader hands back bytes whose CRC would not match. Nothing downstream catches this, so corrupted weights reach the networks.

I want the whole file verified before anything is unpacked. The simplest way is to read the file into memory once and run zlib over it. I'll call inflateInit2 with 16 + MAX_WBITS so zlib expects a gzip wrapper and checks the CRC and length itself, inflating into a scratch buffer I throw away. The stream counts as intact only if inflate ends with Z_STREAM_END and avail_in is zero. The second condition rejects trailing garbage after the stream. Concatenated gzip members would also be rejected, which is fine for these bundles. Once the bytes are in memory I hand the same buffer to archive_read_open_memory, so the data that was checked is exactly the data that gets unpacked.

Reading the bytes myself also removes the Windows branch. Opening an ifstream on std::filesystem::u8path(path) treats the path as UTF-8 on every platform, so the separate wide-path call goes away. For the read I seek to the end to get the size. I reject an empty file, and I reject a file larger than largestMember, since a bundle bigger than that should not be loaded into memory whole. I still need to confirm that this existing limit is a sensible cap for the whole compressed file and not only for a single member. avail_in is a uInt, so the cast relies on that cap keeping the size within range. The header now needs zlib.h, fstream and iterator, and the build probably has to link zlib directly, which I need to check.

Tests should cover several cases. Flipping a byte in the CRC trailer, or inside a stored block, must make loading fail and leave members empty. Truncating the file, or appending bytes after the gzip stream, must fail too. An empty or oversized file must be refused. A valid bundle must still load the same members as before. On Windows, a path with non-ANSI characters passed as UTF-8 must open.